In the reference window, the tag list on the left shrinks whenever the window gets narrower, for example when it is fitted to the room beside the main window. It ends up cut to about a third of its width, and the tags' names and meanings are hidden. The list should keep the width it opened with however the window is resized, and the tag view beside it should take up the difference.

The splitter named "左右分隔" holds the list side and the tag side. It gives them stretch factors of 1 and 3, so any change in window width is split between them in that ratio. Narrowing the window therefore takes width from the list too. I want all the change to land on the tag side, so the list gets stretch factor 0 and the tag side 1. The initial sizes stay as they are, kListWidth for the list and the rest for the tag. I'll leave a comment in the builder saying why the list doesn't stretch.

There is a side effect in an existing test. It sets the splitter to {1, 1} and expects halves. With factors 0 and 1, that ratio may no longer spread into even halves once layout runs. So I'll read the current total of the two sizes and set room/2 and room - room/2 explicitly, which keeps that test about dragging from equal halves.

The new test reads the list widget's width and first checks that the tag tree's viewport is wider than column 0, so the names aren't cut. It then resizes the window to minimumWidth + 500 and back to minimumWidth. After each resize it waits with QTRY_COMPARE for the width to apply. It then asserts that the list width stays exactly the same and that the tag side's width actually changed. Going wider and then narrower covers both directions.